The compiled-in settings live in a shared utility package as a global, and the store client reads its hosts from there directly. Library code should not reach into program-wide settings. Settings should belong to the application layer, which hands each layer only what it needs, so tests stop mutating global state.

Today this dev backend's main includes the settings header from the utility package and reads settings::current() to pick the endpoint the application dials first when no address or port is given. The settings header is moving into the app layer under the namespace app::settings. Its test-only forTests() hook goes away, because the store code now receives hosts and transport options from start-up instead of reading the global. So this file has to follow the move: include the header from app/ and qualify Settings and current() with app::settings.

Its behaviour should not change. It still takes the front of backendEndpoints when both address and port are empty, and an empty string when the list is empty. I am keeping the direct current() call because this is a program entry point, the same level as the app's own start-up code. Adding an injection seam here would gain nothing. A build of this target is the real check. Any remaining include of the old header, here or in other files, probably fails to compile, and those still need a look.